Exporting the map as a text report corrupts lines when a formatted piece, such as a size, count or multi-digit value with its surrounding text, runs long. Large maps get garbled or wrong reports. Every number and label should be written whole and exactly.

Today `ReportWriter::Append(format, a)` formats into a 16-byte `number` array. The format is not just a number; it is a report piece with a label and a single %d. Once the result needs more than 15 characters, `snprintf` truncates but still returns the full length. The code then appends that full `n` bytes from the array, reading past its end into whatever follows. A negative return would also turn into a huge size_t. The cause is trusting the return value as the count of bytes written.

I'll use a 64-byte buffer, skip the append when `n` is not positive, and clamp the count to `sizeof(piece) - 1` with `std::min`. That needs `<algorithm>`. The clamp still truncates any piece longer than 63 characters, so I'll note in a comment that formats are short pieces with one %d. A test should build a large map: 100,000 pairs under one key, giving index size 151 and 120 seven-digit values. It should check that the exported text matches byte for byte.